The archive maintenance pass and the search-text rebuild pop up message boxes themselves when a step fails, for example "Update Index error:" with the database's error text. That ties archive-level code to the user interface. It also forces the tests to capture dialogs instead of checking results. The pass should instead hand back what happened: whether the archive could be opened at all, and the text of each step that failed. The caller then decides how to tell the user. An archive that cannot be connected must still be skipped silently, and no file may be created for it.

Today `Maintenance::runPass` returns a bool that says whether the archive could be connected. Any step that fails along the way is reported by showing a message titled "Update Index error:" whose text carries the SQL error, such as the trigger's "pages locked". `Maintenance::rebuildSearch` likewise returns only a bool. The tests can see the failure text only through a `MessageLog` fixture member that records every message shown. So the archive layer reaches up into the UI, and its callers cannot find out which steps failed.

I want the pass to return its outcome as a value. One part is a `connected` flag, which keeps the meaning of the old bool. The other is a list of error strings, one per failed step. A list and not a single string, because the pass carries on after a failing step: that step is undone and the others are kept. So more than one step can fail in one run. For `rebuildSearch` I return a `WriteResult` with `ok` and `error`. `ArchiveSchema::addBookTable` is being moved to the same shape, so the single-write routines stay consistent. `createArchive` is gaining an optional `Failure*` out-parameter instead, and I could have used that here too. But an out-parameter holds one title and one text, and it does not fit a pass that collects several failures. A callback or message sink would also work, but it keeps the decoupling half done, and a plain value is simpler to test.

The title "Update Index error:" no longer belongs in the archive code. Whoever shows these errors has to supply it. The callers of `runPass` and `rebuildSearch`, probably in the main window's opening path, still need a look. They have to turn the returned errors into messages so users see the same thing as before, and they have to stop treating the return value as a plain bool. Code that used the bool for "connected" should now read the flag.

The edge cases to keep. If the archive can't be connected, the result has `connected` false and no errors, and the missing file must still not exist afterwards; skipping has to stay silent. A failing step must leave no transaction pending (`db.inTransaction()` false), and the other steps' changes must be committed. The old test layout, without a second date or tags, must still rebuild its search text to the same ten-field string and turn an empty `WRDate` into NULL. That now shows as `ok` true, with the error text printed if it fails.

In the tests the `MessageLog` member goes away, since nothing in this file shows messages any more. Each check on shown messages becomes a check on the returned fields. The success case asserts `connected` and an empty error list. The trigger case asserts exactly one error that contains "pages locked", and no longer checks a title. While I'm here, the page-type test builds its PDF and JPEG bytes inline. Other test files are moving to a shared `TestBytes` helper for sample bytes, so this test should use `TestBytes::pdf()` and `TestBytes::jpeg()` too. The type detection is then tested against the same sample bytes everywhere.

What the tests should pin down: the flag separates "not opened" from "opened with failures", errors carry the database's text, a failed step is rolled back while the rest persist, and no dialog is needed to see any of it.